When a write that replaces a file is interrupted, for example because the process is killed, its temporary file stays next to the target for good, and these pile up over time. I want a way to clear out such leftovers in a directory. It must never delete the temporary of a write that is still running, and it must leave alone files whose target is not one of ours or whose name does not follow the temporary pattern.

Today `WriteFileReplacing` creates its temporary with `mkstemp` from the target path plus ".tmpXXXXXX". It writes, fsyncs, closes and renames. On every failure path it unlinks the temporary, but a writer that dies midway leaves it behind, and nothing can tell such a file apart from one that is still being written. Guessing by age from the mtime would be racy, since a slow write to a busy disk looks just like an abandoned one. Putting a PID in the name fails when PIDs are reused. I will have the writer take an exclusive `flock` on the temporary as soon as `mkstemp` returns, and keep holding it through the rename. Then `RemoveAbandonedTemporaries` can try a non-blocking lock on each candidate and delete only the ones nobody holds. Because the lock goes away when the process dies, a killed writer's file is unlocked by definition. A predicate on the target name limits the clean-up to our own kind of file. It also returns how many files it removed.

The test should pin down the edge cases. A name with the infix but no six-character suffix ("A.dat.tmp") is not a temporary. A temporary whose target fails the predicate ("notes.txt.tmp…") stays. A held temporary stays: the test locks it with `LOCK_EX` through its own `open`, which works because `flock` locks belong to the open file description. Only "A.dat.tmpAbC123" should go, with a count of exactly 1. The test needs `<fcntl.h>`, `<sys/file.h>` and `<fstream>`.